Today the only Excel output is the change-log export. The work of writing a workbook, and of replacing the chosen file only once the new file is complete, lives inside that export. Other spreadsheet exports now need it, such as a ledger hand-off to the accountant. They should get the same all-or-nothing file handling and the same exact amount formatting without copying code.

Right now NaploExcelExport does three jobs in one body. It validates the order, the columns and the row limits. It opens a temporary file, creates the workbook with workbook_new_opt and fills it through lapIras. It then closes the workbook and commits it over the target, returning KeszitesHiba or MentesHiba on failure. The amount-to-double conversion, osszegSzam, also stays private to this file. A second export would have to repeat the temporary-file and commit dance, and any copy could drift in how it protects an existing file.

I'll split the middle out into a function. It takes the target path and a callback that fills an lxw_workbook and returns false on any failure. The callback is std::function, so the header needs only a forward declaration of lxw_workbook and no libxlsxwriter include. The validation stays in NaploExcelExport, because the limits depend on its data. I'll also expose the amount conversion as a thin public wrapper. A test should check two things: a callback returning false leaves a pre-existing file unchanged and yields KeszitesHiba, and the log export still produces the same output.